The POSIX host code mixes Linux-only behaviour into the shared path behind `#ifdef O_TMPFILE` and `#ifdef __linux__`. That covers the unnamed temporary output, naming it through /proc, the full fsync, and refusing a core dump on SIGQUIT. This makes the generic code hard to read and hard to port. I want each platform-specific piece to live with the other Linux-only pieces, so that another POSIX system can supply its own version without touching the shared logic. Startup also needs a place where each platform can keep a password argument out of process listings.

Today `create_temp` opens "." with `O_TMPFILE` directly, guarded by `#ifdef O_TMPFILE`. It treats EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as a refusal that sets `tmpfile_refused` and falls back to a hidden name. `link_unnamed` links through /proc/self/fd, and without /proc it falls back to `linkat` with `AT_EMPTY_PATH`. `sync_file` calls fsync inline. The SIGQUIT handler calls `prctl(PR_SET_DUMPABLE)` under `__linux__`, because a core handler that is a pipe ignores the size limit.

I will move these into the file that already holds the Linux-only sync and the no-replace rename, each behind a plain function. Opening the unnamed file has to separate refusal from failure without errno surviving the call. So it returns the descriptor and reports through an out-parameter. A refusal leaves err at 0 with a negative fd, so the caller sets `tmpfile_refused`. Any other error is returned as before. `link_unnamed` takes an int, so the callers cast `s.fd`.

`sync_fd` keeps fsync rather than fdatasync, because the mode copied from the replaced file must reach the disk too. On Linux, hiding the password needs no extra step, since ps reads the arguments from our memory and overwriting them is enough. The hook stays empty, and `host_start` now passes argc and argv to it. The signal handler keeps setting RLIMIT_CORE and then asks the platform to forbid dumps.

Every non-Linux build probably needs a counterpart that fails the open as a refusal and leaves the other hooks empty or portable; that still needs a look. Tests should pin down three things. First, the fallback to a hidden name on a file system that refuses unnamed files. Second, EEXIST from the link still maps to NAME_TAKEN. Third, SIGQUIT still leaves no core file.